Renaming a device program from the explorer does not apply the same rule as the Program Editor's name field. Program names coming from the synth are shown as raw bytes that are not UTF-8. I want one shared rule for program names, used by both the editor and the explorer, so a name the user types is treated the same way in either place.

Today FilterProgramName and kProgramNameMax live in this editor header. FilterProgramName keeps only printable ASCII (0x20–0x7E) and stops at 12 characters. The document's RenameProgram, though, only cuts to MDevProgramName::kSize bytes with CutLength, so it can let through bytes the editor would drop. I want RenameProgram to call the same filter. It should not include an editor header for that. So I am moving the declaration next to MDevProgramName and limiting it to MDevProgramName::kSize instead of a separate constant. This header then just includes device/MDevProgramName.h, so existing callers keep compiling.

RenameProgram also has to compare the edit's text against MDevProgramName::AsText of the current name. That way, a name shown as Latin-1 text and taken back unchanged counts as no rename. A name that filters to empty is also no rename. Tests should check that the filter drops non-ASCII bytes whole and stops at kSize. They should also check that an unchanged Latin-1 name makes no rename.